WarmUp only accepts a plain function pointer, so its work cannot carry state; the font set-up moving into its own configuration code needs that. Its detached thread can also outlive the object and still be using it. WarmUp should take any callable and never be destroyed while its thread runs.

Right now WarmUp stores a `void (*)()`, starts a detached thread in Start, and Complete runs the work and then signals `done_` under the lock. Finish either does the work itself or waits on the condition variable. Nothing joins the thread. If the WarmUp goes away first, for example a static one at program exit, Run can still touch `work_`, `lock_` and `state_` after they are gone. The font configuration work is moving out of the font code and will probably want to capture things, which a bare function pointer cannot do. So I am making `work_` a `std::function<void()>` and keeping the thread joinable in `thread_`.

With joining, the condition variable and Complete are no longer needed. Finish takes the lock. If the state is kWaiting it runs the work itself; if it is kRunning it joins the thread. Either way it sets kDone. Later callers block on the mutex until that is finished, and kDone means the thread is joined at most once. The new destructor joins only when the state is still kRunning. When pthread_create failed and the state stayed kWaiting, the work is simply left undone. Holding the lock while joining is fine, because Run never takes it. The font callers move to the new config header and its UseFontsFor. Tests should pin down that the work runs once whether or not Start ran, that Finish from several threads returns only after the work is done, and that destroying a started WarmUp waits for its thread.